When a card's text is too wide and wraps onto two lines, each line is laid out as if it stood alone and takes its reading direction from its own first letter. So a Hebrew phrase whose second line starts with an English word reads left to right on that line, and its words come out in the wrong order. The same happens to an English phrase whose second line begins with Hebrew. Both lines of a wrapped phrase should read in the phrase's own direction. A line that already reads that way should stay as it is.

Today ComputeFit first checks TooWide. If wrapping is allowed and the text has a space, it splits the text with BalancedSplit into a TwoLines of First and Second, then shrinks the font until both halves fit. Each half is then its own string, and the layout probably sets each one alone. The bidi algorithm picks a paragraph direction from the first strong character, which is why a line can lose the direction of the phrase it came from.

The fix I want is to find the phrase's direction from its first strong character: DirL means left to right, DirR or DirAL means right to left, anything else means none. Then, for each line whose own first strong character points the other way, I prepend an invisible mark, U+200F (RLM) or U+200E (LRM). The mark draws nothing, so the measuring and shrinking after it still work. I'll walk the text as UCS-4 so that characters outside the basic plane are read correctly. Adding marks keeps the change inside the split strings. The other route, passing a direction down to whatever draws each line, would mean changing the drawing side as well.

There are edge cases. A phrase with no strong letter at all, such as digits alone, gets nothing. A line made only of digits or signs is left alone, so "12 Hebrew 34" wraps to "34" with no mark added. Lines that already match the phrase stay unchanged. The split has to stop being const so the lines can be changed in place. The test should cover four cases: Hebrew with English starting the second line, English with Hebrew starting the second line, plain English, and a line of digits only. For each it should check the exact strings of both lines.